Notices (toasts) currently appear in one fixed spot near the top left of the window on every screen. On some screens, such as the account screen, something is already drawn there, so a toast covers it. Each screen should show its notices in a free area of its own layout.

Right now ScreenView::NoticeRect has a default body that returns WideRect(40, 40, 900, 120, width, height), a top-left band. Its comment says this suits screens with nothing at their top left, but no corner is free on all of them. So I am making NoticeRect pure virtual, and every screen has to name its own rect. A screen that forgets one then fails to compile instead of quietly covering its own content. The catch is that each ScreenView subclass needs an override: home, settings, sports, search, groups, player, catchup and account, plus any others the compiler reports.

For the account screen, the free space is in the right area, below the device key. I am adding AccountNoticeRect to the header next to AccountQrRect. It spans from just right of the left area to 24 design units from the window's right edge, and sits a little below the device key's line. I am naming that line's bottom kIdentityBottom so the painter and the notice share it. The override can ignore state. A test should check that the rect lies inside the right area, starts below the device key's line, and has positive height at small window sizes.